The benchmark programs each declare a file-level `Clock` alias for the monotonic clock and also pull in the whole `backoffice` namespace. The library is gaining its own clock abstraction under `backoffice`, used so that authentication and similar code can take an injectable time source, so an unqualified `Clock` in these benchmarks would become ambiguous and stop compiling. The benchmarks should build cleanly alongside the library's clock and keep timing with the same monotonic steady clock. Their measurements and output must not change.

Each of these benchmark files opens with `using namespace backoffice;` and then `using Clock = std::chrono::steady_clock;`, and times its work through `Clock::now()`. The shared `Us` helper here (and `Ms` in a sibling file) takes a `Clock::time_point`. One sibling instead writes `using scale::Clock;`. Once `backoffice` exposes a clock name of its own, probably `Clock` given how the auth setup now passes a `backoffice::SystemClock()` where it used to pass an empty `std::function<int64_t()>`, every unqualified `Clock` in these files can resolve to two entities and the lookup becomes ambiguous. That applies to the using-declaration of `scale::Clock` as well.

I could drop the using-directive and qualify everything, but the files lean on `backoffice` names throughout, so that would be a large edit for no gain. I could also write `std::chrono::steady_clock` inline everywhere, but that is noisy inside the timing lambdas. Renaming the local alias to `SteadyClock` is the smallest fix and states exactly what is being used. In the file that takes its clock from `scale`, I will alias `SteadyClock = scale::Clock` so all the benchmarks read the same. That keeps the `scale::PhaseResult` arithmetic working, including the `duration_cast<SteadyClock::duration>` for the ramp and end points.

Every use has to move together: the `Us` and `Ms` signatures, the start stamps in `BM_PgBigReply`, `BM_BigReply`, `BM_ServerHandle` and `BM_ClientDecode`, the one-time database load timer in `LargePgDatabase`, and the worker loops. A stray `Clock` left anywhere would show up as a build error, so building all the benchmarks is the real check. Behaviour should not change, because the alias still names a monotonic steady clock. The reported microsecond and millisecond figures should stay identical in meaning.